Today a printer is pinned to its port only by port name and instance ID. Two printers that share an instance ID cannot be told apart, and a run cannot tell a printer that re-enumerated from one that never left. Each discovered printer should also carry its device interface path, so commands and the after-upgrade check can hold the exact printer they chose.

The header's DeviceEntry holds the model name, the port name, the list index and the InstanceId behind the port. GetSystemDeviceList fills these in. The upgrade run and the other commands are moving from PortPin, which pins by port and instance ID, to PrinterTarget. The verify step also has to notice several printers that share one instance ID, and see whether the flashed printer came back under a new interface. Its check compares InterfacePath against the value recorded at flash time. The interface path is the natural extra identity: discovery already walks the interfaces to read PortName, so I add InterfacePath next to InstanceId rather than look it up again on every open.

I update both comments. The one on the members now names a command and PrinterTarget instead of the upgrade run and PortPin. The one on GetSystemDeviceList now promises the interface path too. Its return codes and its partial-list behaviour stay as they are. The implementation still needs a look, so that it fills InterfacePath wherever it sets InstanceId, and so that the simulated printers do the same. A test should check that listed entries carry a non-empty interface path when a port name was found, and that two devices sharing an instance ID keep distinct paths.